The REST server's worker threads and the GUI thread exchange request and response pieces through a shared queue. Today a server thread cannot wait until the GUI side actually asks for a piece, cannot tell afterwards whether the GUI side gave up on a transfer with nothing arriving, and cannot abandon a wait early when it has to quit, for example when the server stops. We want those three behaviours in the queue, with tests that fix them, so a stuck or stopped transfer ends cleanly instead of holding a thread or dropping an item.

The existing SharedQueue tests cover timed waits, stream waits that follow progress, WaitUntilEmpty, and interrupt and abandon. The server side now needs more. A civetweb thread serving a request should block until the GUI thread asks for an item, not just until the queue changes. If the GUI thread's own wait runs out with nothing coming, the transfer should count as stalled so the server can stop feeding it. And every wait the server thread makes needs a predicate that lets it give up at once. A flag checked only after a full timeout would keep a stopping server waiting for the whole piece limit, which SetStreamLimits sets from pieceMilliseconds.

My test calls SetStreamLimits(150, 1000). An async "asker" sleeps 50 ms and then calls WaitForItem on the empty queue. WaitUntilAskedUnless with a never-true predicate must return true in under 140 ms, so it wakes on the ask and does not wait out the inactivity limit. The asker's wait then fails and TransferStalled reports true. StartTransfer must clear that flag. The server thread's own wait running out, with nobody asking, must return false and must not mark the transfer stalled, because only the asking side's timeout means a stall. A predicate that is already true must make the wait return false at once.

Giving up must also not consume anything. With an item queued, FrontWithTimeoutUnless and WaitForItemUnless (with Abandon::Ignored) must both return false when the predicate is true, and the size must stay 1. The same call with a false predicate then takes the item and returns it. These cases pin the contract that the server model relies on when it releases its slot and abandons a request.